In the wide (256-bit) FFT path, combining a class above the leaves goes one level at a time. Each class's U half is combined and written out to memory, then read back when the class itself is combined. For classes whose U half is not itself a leaf, that store and reload is wasted memory traffic. I want the U half's level and the class's level done in a single in-place pass, keeping U in registers between them. The results must be bit-for-bit the same as before, and the narrow form must still agree with the wide one.

Today ButterflyPair takes the class's quarter pointers and an index k. It loads u0, u1, z and zc straight from memory, rotates z and zc by the twiddle pair, forms a and b, and stores the four results at x[0..3] + 2k. Loading, arithmetic and storing all live in one function. Because of that, a caller that already holds U[k..k+1] and U[k+m/4..] in registers cannot use the butterfly without first spilling them.

For a fused two-level pass I need the arithmetic alone. It should take four Quads and the TwiddlePair, and hand back four Quads. So I'm splitting the body into ButterflyPairValues<D>(u0, u1, z, zc, w, x). It keeps exactly the same expressions for h1, h2, a and b, and the same sign choice for x[1] and x[3] on kForward. ButterflyPair<D, BRN> then just loads the four inputs with the same BRN index mapping as before: U from in[2] and in[3] for BRN, Z from in[0] and in[1]. It calls the new function and stores out[j] to x[j] + 2k. Every existing call behaves as it does now, including in-place use where in and x alias. All loads still happen before any store, so aliasing stays harmless.

The new CombineTwoLevels in the other file calls ButterflyPairValues three times per k. First it runs U's butterfly, using U's quarters and the m/2-level twiddles. Then it feeds u[j] and u[j+2] as the class's u0 and u1 for butterflies k and k+h, together with Z and Z' loaded from the whole class. The fused pass reuses the very same arithmetic, which is why the results stay identical. A second copy of the arithmetic could drift.

Edge cases: k = 0 needs no rotation and k = 1 shares a pair with it, so they stay on the per-butterfly path level by level, along with the class's k = 1, h and h+1. The fused loop starts at k = 2 in steps of 2. The inline function must stay ZR_FFT_INLINE and ZR_FFT_WIDE so it inlines into CombineTwoLevels. For tests, the wide and narrow butterflies must still agree to the bit and against FFTW at the sizes where the fused pass kicks in. That is probably from 2^7 points with the 16 and 32 leaves and from 2^10 with 32 and 64. Both directions and both BR and BRN classes need covering, and the test comment should describe the new pass.